The database upgrade progress window can be destroyed while the upgrade worker is still reporting. When that happens, later progress or done reports are posted to a window that no longer exists. The window should not be torn down until the worker has stopped using the callback that reports to it.

Right now FormShow hands the starter a lambda that captures only this and posts a TDBUpdateEvent to the dialog from the worker's thread. Nothing ties the dialog's lifetime to that callback. If the dialog is closed or destroyed early, for example through closeAllWindows on termination, the worker can still call postEvent on a dangling pointer. A QPointer check would not help, because the worker can test it and then race against destruction on the GUI thread.

I'll give the dialog a shared_ptr token and copy it into the receiver lambda. While the worker holds its copy, use_count stays above one. The destructor then waits, sleeping briefly between checks, until the worker has dropped the receiver. This relies on the worker releasing the receiver once its last report is sent. That needs a look in TDBMainTain, because a worker that never lets go would hang shutdown. A starter that returns false must also drop the receiver right away. A test should destroy the dialog while a fake starter's thread still holds the receiver, and check that destruction blocks until the thread releases it.